Software pixel bitmaps that hold only two pixel values, one wherever an alpha channel or mask covers and another everywhere else, still keep a full 32-bit buffer per pixel. That wastes memory. Such bitmaps should be held in a compact form. Every reader (locks, buffer addresses, pixel reads, fills, row-at-a-time blends) must still see exactly the same pixels, row padding included.

The SoftBitmap record today always describes a real buffer. It has the buffer address, bytesPerRow, width and height, and flags such as inHandleBlock for a record and buffer that live inside the handle's block. Nothing lets it stand for pixels it does not yet have. I want to add a compact state. In that state the record keeps one bit per pixel (bits, rows bitsRow bytes apart, bit 7 leftmost) plus the two values setPixel and clearPixel, and padding pixels read as clearPixel. The first lock, or the first request for the buffer's address, builds the real buffer, and from then on the record is ordinary. A buffer built this way does not lie in the handle's block, so it needs an ownBuffer flag to be freed with the record.

Anti-aliased drawing puts coverage in the top byte, so two values alone are not enough for alpha coverage. A set pixel must take its top byte from the alpha channel it was made with. I store that channel as levels, and the channel points back through a mutable dependent pointer. Before the channel is written or freed, the dependent's pixels have to be built: noteWrite does this, and the free path probably needs the same hook. If memory runs out, the bitmap stays compact, drops the link and forces the top byte of setPixel to full strength. Tests should compare every read route against the expected pixels, row padding included. They should cover both alpha and mask coverage, and widths that are and are not multiples of 8.